Today a picture can only be coloured as a blend between two colours (R0..B1), always written at 8 bits. Every cell no orbit visits is painted like any other, and there is no control over compression quality. Users want more. They want multi-stop colour gradients or named palettes, other blend modes and tone curves with a gamma. They want 16-bit output where the format allows it, a transparent or fixed-colour background, and JPEG/WebP quality or lossless WebP. Animation frames also need to carry what makes each one reproducible. With nothing asked, pictures must look as they do now.

JobSettings is the settled record of what the user asked for every picture of a run, with limits already applied. It holds the six optional channels R0..B1, the basename, the image word and its format, the size and shift, fast mode, the quazi options qx, qy, qscale and qsep, and an optional given map and spacings. Nothing in it describes colouring beyond two endpoints. Nothing describes sample depth, background, encoder quality, or membership in an animation. So the renderer and the writers have nowhere to read such choices from, even if the reader parsed them.

I'll group the colouring choices into a ColourSettings struct rather than spreading fields over JobSettings. It holds the stops as 0xRRGGBB when colors= gives more than two, and a palette name or "random". It also holds reverse, a Blend, a Tone and a gamma limited to 0.1..10. The defaults are Blend::Rgb, Tone::Equalize and gamma 1.0, so an untouched ColourSettings means the old two-colour equalisation. That is the invariant I most want kept. Two stops keep going through the channels, so existing recipes don't change meaning. The Blend and Tone types come from the render gradient and tone_map headers, and Background probably from grid_rows, so this header includes those.

The output knobs go straight into JobSettings: depth 8 or 16, background, quality 0..100 with 0 meaning the format default, and lossless. Their comments say that the reader has already checked them against the format. It lowers depth=16 to 8 for JPEG or WebP and drops background=none for GIF. It caps quality at 100, refuses quality for PNG and refuses lossless outside WebP, warning each time. Keeping those checks in the reader means the job never has to second-guess the format.

For animation I'm adding an optional FrameOfAnimation. It holds the index, the digits used in file names (4 by default), and the animation's recipe lines without the index and check line, so that any frame can rebuild the whole animation. It also holds a shared_ptr to const attractor points, shared across frames so fast frames can settle them instead of warming up each time; hence memory and utility. The animation's own parameters live elsewhere in AnimationSettings. keepQx and keepQy let a recipe's qx and qy be used as given instead of being lowered, since a reproduced tiling must match.

Tests should pin the reader's handling of each format case. That covers the depth and background fallbacks with their exact warnings, a hex background colour, quality clamping and lossless only on WebP. Defaults should yield depth 8, AsPainted, quality 0 and no lossless. The render benchmark should compare a gradient colouring against the two-colour path and time writing each format and depth.